The media client does more work than it needs to. When the session is idle or playing, its thread keeps waking on a short poll just to find nothing has changed, and state changes and shutdown are only noticed on the next poll. Every decoded frame is also copied before it is drawn and copied again to become the current snapshot image, even when nothing is stamped on it. The control also cannot toggle or report full screen, report its transport type, or say whether the picture can be zoomed in further. All of these are wanted.

Today `sessionMain` handles the connecting and stopping states and otherwise calls `platform::sleepMs(kPollMs)` and looks again. `setState` and `shutdown` change `state_` and `runWord_`, which are atomics, but the session thread only notices on its next poll. `shutdown` sets `runWord_` to 2, or to 4 when the join fails, and that change also has to wait for a poll. While the session is playing, which is its longest-lived state, the thread wakes many times for nothing.

I'll add a mutex and condition variable to the client. An idle or playing thread will wait until `runWord_` or `state_` differs from the values it just acted on. `wakeSession` will briefly take the lock and then notify. The writers change the atomics outside the lock, and without that lock step a notify could land between the waiter's predicate check and its sleep and be lost. I'll keep a timed wait of one second as a fallback, so a missed path still costs at most one second rather than a hang. Simply shortening the poll would only trade CPU for latency. `setState` and both `runWord_` changes in `shutdown` need a wake. Other writers of `runWord_` still need a look.

On the video path, `overlayFrame` takes a raw byte buffer in a given `pictureFormat`, stamps the motion areas and the recording mark, offers the frame to the host and draws it. Every frame therefore arrives as packed bytes. It will take the decoder's picture instead. When the frame is YV12 and needs no stamping, the painter can show it straight from the decoder's planes. The Painter test now expects the YUV surface to open on 32-, 24- and 16-bit displays and to report that it takes planes. ForceGDI still opens GDI, in 24 bits on a 24-bit display and in 32 bits otherwise. Likewise, `setCurrentImage` copies bytes into the snapshot store on every frame. A second overload will hand over a shared `StillPicture`, and the snapshot store lays it out only when the image is read. Those reads then need the store's image lock.

Full screen goes through the painter. `toggleFullScreen` takes `drawLock_`, so it cannot race a draw. It returns false without a painter or when the painter refuses, and on success it asks the host to repaint. `isFullScreen` reads the painter under the same lock, which is why the lock must be usable from a const member; I need to check how `drawLock_` is declared. `transportType()` returns the stored value. `canZoomIn` reports whether the zoom is still below its limit.

Tests should pin down the following. A state change or shutdown wakes an idle session thread well before the one-second fallback. A failed join still lets the thread see the abandon. A snapshot offered without a copy encodes the same image as one offered as bytes. Full screen fails cleanly without a painter. The plane path is used only when no motion areas or recording mark are drawn.